When the app is hidden to the tray, right-clicking its tray icon should open a context menu, as it does for other tray apps. The menu should offer "&Restore", "&Open profile..." and "E&xit", in that order, with Restore as the bold default item. Closing the menu without picking anything must leave the app in the tray. A test should lock in both the menu's contents and this dismiss behaviour, because without a menu users have no obvious way to restore or quit from the tray.

The tray callback arrives at the main window as ui::TrayCallbackMessage, with ui::TrayIconId in wParam and the mouse event in lParam. I still need to check which mouse events the handler acts on today, but a WM_RBUTTONUP probably opens no menu. The fix is for a right-button release to build a popup with the three items, in a fixed order. Restore should be the default item so it matches the action the icon already has. A dedicated action id, TActionId::PopRestore, lets the menu mark Restore as default and route the choice through the window's normal command handling. Before calling TrackPopupMenu, the window has to be brought to the foreground, or the menu will not close when the user clicks elsewhere.

Testing this is awkward because TrackPopupMenu runs its own modal loop. A SendMessageW of the callback would block until the menu closes. Shell_NotifyIconW already has a seam in ui::TrayNotify, but I would rather not add another seam around the popup call, because that would test a fake menu instead of the real one. Instead the test installs a WH_CALLWNDPROC hook on the current thread. When WM_INITMENUPOPUP arrives, the hook reads each item's text by position and reads GetMenuDefaultItem. It then sets a thread timer with no window, whose callback runs inside the menu loop and calls EndMenu. The hook is removed once SendMessageW returns.

The test should check the exact item strings, including their mnemonics. It should check that the default item equals PopRestore. It should also check that InTray() is still true after the menu is dismissed without a choice, so that closing the menu does not count as Restore. The test ends by calling RemoveTrayIcon(true), so no icon is left behind for later tests.